When a client asks the proxy to reach the proxy itself, meaning this machine on the port the proxy listens on, the request loops back into the proxy. This is true for an HTTP request, a CONNECT, or a SOCKS4/4a request whose name resolves to this machine. Today nothing stops this, and the user gets no explanation. The same goes for a request whose connection simply cannot be made. Such requests should be refused with a proper reject, including the SOCKS4 reject code for SOCKS clients. One log line should say why, even when request logging is off, so the user can see and fix the misconfiguration.

Right now the HTTP proxy header only declares OnClientHeaderAvailable and OnTunnelRequest as notifications. The processing code validates a target with a local ValidTarget: a host, and a port of at most five digits in 1..65535, with no IPv6 brackets or colons. Nothing in it asks whether the target is the proxy's own listening port on this machine. A request addressed to ourselves is therefore connected, re-enters the proxy as a new client, and repeats. The user sees no reason, and with logging off they see nothing at all.

I want a refusal the user can read, delivered through a new event beside the existing ones. It takes the sender, the client and a reason string. Behind it sits a virtual DoRequestRefused, matching how DoTunnelRequest and the header hook are structured. The routing layer can then hook it and write one comment line, "Client <peer> refused: <reason>". That line goes to the log regardless of the logging checkbox. Logging inside the engine instead would tie it to a log it does not own.

To know what "ourselves" is, the proxy needs the port clients actually reach. That is the bound port, which is not necessarily the configured one when 0 is asked for. So I override AfterListen to record it in ownPort_, and add OwnPort() to return it. The check happens in two places. RefuseSelfTarget handles a host and port known up front. RefuseLoopedConnection handles the case where a name only turns out to be local after DNS, which I would hook from RemoteDnsLookupDone; SOCKS4a names are the case here. A third helper, RefuseUnconnected, covers the case where no connection can be made. The client then gets what a failed connect gives it and the request is dropped. SOCKS clients need the binary reject rather than HTTP text, so Socks4Answer(client, code) builds the reply. Socks4Grant is probably then a case of it, with code 90 versus 91. The malformed-CONNECT path should also answer a SOCKS client with code 91 instead of HTTP text.

Along the way, validation moves into shared headers so the routing side can reuse it, and framing checks become one up-front RequestFramingIsSound decision. A local PortValue gives the numeric port for the self comparison. OneLine flattens socket error text into a single log line. The routing class has to clear OnRequestRefused in its destructor and get wired in the main window. It also gets a CheckNextHops that reports configured next hops pointing at the proxy itself, since the engine never follows those.

Tests should pin down several things. SOCKS4 to 127.0.0.1 on the bound port gets exactly the 91 reject with the port and address echoed back. A SOCKS4a name resolving locally gets the same reject after lookup. Exactly one refusal line appears with logging off. A request with an invalid port is refused before any handler runs, so nothing is logged as requested and nothing is counted. A normal request still logs its request line exactly once.